When the program starts with no display and also gets a bad command line, it should reject the command line first. It should exit with status one and print its usage or the folder error, not a "no display" message. This keeps scripted runs diagnosable, because the user sees the actual mistake in the arguments.

The existing test ABadCommandLineEndsWithStatusOne checks that a bad argument ends with status one, prints the usage "use: cutterman [FOLDER/WORD]", and for a missing folder prints "cannot change to the folder". The other existing test, WithoutDisplayNothingRunsAndNoLockIsLeft, covers the no-display path on its own. Nothing covers the two together. If the startup code looks for the display before it parses arguments, a headless user with a typo gets "no display" and never learns the arguments were wrong. I need to check the order in the startup path and, if needed, move argument checking ahead of the display check.

The test runs the same bad inputs with the display flag false: a bare "signdesk.ini", three words, and a quoted missing folder. Each must end with status one. The bare file must print the usage and must not contain "no display". The missing folder must print the folder message. The valid-arguments no-display case stays in its own test.